When registering a web or websocket application fails, the error message written to the caller's fixed-size message buffer can lose its important parts if the configured entry or the exception text is very long. The closing wording, such as "is left out", can be cut off, and the compiler may warn about possible format truncation. Very long inputs should still give a readable message with its structure intact.

Today `registerWebApp` and `registerWebsocketApp` build their failure messages with `snprintf` into `message`, bounded by `kMessageSize`. The caller-supplied `entry` and the exception text from `e.GetErrorMsg()` go in through a plain `%s`. `snprintf` never writes past the buffer. But when an argument is huge it fills the space, and everything after it is silently dropped. For the duplicate-prefix case, that is exactly the "is left out" tail that explains what happened. Unbounded `%s` into a fixed buffer is also the pattern that `-Wformat-truncation` flags. The buffer belongs to the caller, so I cannot grow it or switch to a dynamic string here. The sensible fix is to cap each variable-length argument with a precision: `%.200s` for `entry` and `%.900s` for the exception message. That way the fixed text and the error code always get room. `app->prefix` stays `%s`; it is probably short, but its length still needs a look.

I need to confirm that `kMessageSize` really holds 900 characters plus the surrounding text. I don't have its value in mind. A precision counts bytes, so a multibyte UTF-8 sequence may be split at the cut, and I accept that. `copyBounded` elsewhere is being moved to an explicit `strnlen`/`memcpy` bounded copy in the same spirit. Tests should check two things: a duplicate registration with an entry longer than 200 characters still ends with "is left out", and an exception message longer than 900 characters is cut at that length with the error code still present.